The helper in this test file that drives a modal dialog once it appears is private to the file, so other dialog tests cannot reuse it. The dialog tests should share one copy of it instead of each keeping its own.

Today this test file defines its own Drive in an anonymous namespace. It schedules a QTimer single-shot of 10 ms. If QApplication::activeModalWidget() is a QDialog, it runs the step on it. If not, it calls Drive again. The comment claims a dialog still open after a while gets closed, but the lambda only retries and never closes anything. Other dialog tests, probably including ones for the font dialog, need the same helper, so I move it into a shared header, DialogDriver.h, and include it here. Keeping a copy in each file would drift.

Existing calls to Drive should still compile as they are, assuming the header provides it under a name reachable from this namespace. The header's namespace and its includes, for QTimer and QApplication, still need a look. DefaultButton stays local. The tests already using Drive should pass unchanged, and that is what pins the move down.